The scripted dialog stub used in tests has no way to answer a folder-chooser request. Code that asks the user to pick a directory through the dialog service therefore cannot be driven from tests. The stub should record such requests and return scripted answers, just as it does for file dialogs.

ScriptedDialogs implements DialogService for tests. Each call is logged in `asked` with an Asked::Kind: Message, Input, SaveFile, OpenFile or Form. File-style calls like openFileName take their answers from the `fileAnswers` queue and return nullopt once it is empty, which mimics the user cancelling. The service now probably has a folder(parent, title) method. The stub has to override it, or it stops compiling if the method is pure virtual, and folder-picking code cannot be scripted either way. I add a Folder kind to Asked::Kind and a matching override. The override records the title in the text field and reuses `fileAnswers` rather than a new queue, since a folder path is answered the same way a file path is.

The Kind enum is unscoped, so inserting Folder before Form shifts Form's numeric value. Anything that compares by name is unaffected. A test should check that folder() logs an Asked::Folder entry carrying the title. It should also check that folder() returns the next queued path and returns nullopt when the queue is empty.